The test that checks both test-info windows refuse a bob radius giving no finite or sensible stress factor does more setup than it needs. It stores a record, fills the entry list and loads that record into the view first. It should start from default texts, so it only fails when the radius check breaks.

Today the test calls store("Stored"), asserts that entry.fillList() succeeds, and then loads that record with view.load so it has texts to edit. None of that is what the test is about. Only testName and bobRadius matter. If storing, filling or loading breaks, this test fails for an unrelated reason. I want to build the texts from the default starting set with TestInfoTexts::initial(), rename them to "New", and try "1e-300" and "0.2" as before. I still need to confirm two things: that view.accept works without a loaded record, and that entry.accept does not depend on a filled list for a name like "New".

I can fold the two refusals into one expectation: entry.accept(t) || view.accept(t) must be false. When the entry refuses, the || still calls view.accept, so both windows run. The check that two "stress factor" messages appear, after messenger.shown is cleared, then pins down that each window refused for the bob-radius reason and not for some other one.